Tree node levels, edit modes and month statuses are passed around as free-form strings such as "USER", "SURVEY", "STRUCTURE", "EQUIPMENT", "UNKNOWN" and "ACTV". A typo or unexpected value compiles quietly and then matches nothing at runtime. These should be closed sets checked by the compiler, so that every place that branches on a level or mode can only see valid values.

Today QcLocation::Level is a QString that holds "USER", "SURVEY", "STRUCTURE", "EQUIPMENT" or "UNKNOWN", and "not set" is an empty string. The code that restores the tree selection compares it with QLatin1String literals and checks isEmpty(). NodeKeyLength takes the level and editMode as strings, and panelQC is keyed by strings. Nothing stops a misspelled literal, and an empty value has a special meaning that only shows up in the code. I'm moving Level over to the enum from core/closed_sets.h and giving it a default of Level::None, so that None takes the place of the empty string and Unknown keeps the meaning the parsers give it for a bad key length. The header comments on ParseNodeKey and ParseDescNodeKey need to name Level::Unknown. A single string constant per value would still let any string through, so it doesn't solve the problem.

Every caller has to change with it. RefreshTree and RefreshDescTree need to compare against enum values. NodeKeyLength can become a switch over Level that takes an EditMode. panelQC needs to be keyed by Level, s.EditMode needs to become an EditMode, and the month status passed to ActvTreeIndex needs to go through MonthStatusFromValue, which should probably keep the handling of a null column that the r[3].isNull() check gives today. Tests should pin down that each key kind parses back to the right Level and that description keys give Structure and Equipment. It is also worth checking that an invalid length still gives Level::Unknown.